Drawing on the overlay canvas falls behind the pointer, most of all on systems where handing a frame to the window is slow. Today every canvas change repaints and pushes the whole monitor-sized frame, and pointer input queues up behind that work. A small change should cost only its own area, and new input should not wait behind the canvas. The canvas frame also has to carry what the newer tools need to show: stamps, the magnet indicator, candle preview, selection boxes, trade handles and the laser. Separately, a monitor or scale change can leave the toolbar partly off screen, and it should stay wholly visible.

Right now `present` sends the canvas through the generic `present_surface`. When `flags.canvas` is set or the window does not yet show the buffer at `app.monitor`, that path calls `paint_canvas_frame`, which paints every pixel, and then pushes the whole surface with `shell.push(id, x, y)`. A single stroke segment therefore costs a full-monitor paint and a full-monitor push. Where the push copies the whole layer, each of those frames holds up the next pointer events, so the ink trails behind the pointer. `paint_canvas_frame` also builds `CanvasPaintInputs` inline, so that struct cannot be reused for anything besides one whole paint.

I'll move the inputs into a `canvas_paint_inputs(const App&)` builder. Then the same inputs can feed a whole paint, a damage-only paint through `paint_canvas_damage`, and `live_layers_key`. The inputs also pick up the new tool fields: stamp style, the next stamp number (counted only when the tool is Stamps, because counting walks the drawings), the magnet point, the editor, the candle preview when the candle tool is active, the gesture is Idle and a pointer is present, the selection boxes under Select, `handles_of` (taken in order from a HandleDrag, then a Move's first id, then the idle hover target), and the laser state. The canvas then gets its own `present_canvas`. It first ages the ink into the damage, then decides between whole and partial. A whole paint is needed when the flag asks for it, or when the live-layer key stored in the cache no longer matches (a new colour, width, tool or scale restyles the live layers everywhere), or when `needs_push` reports the buffer moved. When none of those holds and the damage is empty, it returns without painting. A partial paint pushes only the rectangle it painted, or `nullopt` when that rectangle is the whole frame. This means `Shell::push` has to take an optional dirty rectangle, and the other surfaces will pass `std::nullopt`.

For pacing, one option is a fixed frame cap. That would be wrong on fast systems and still too fast on slow ones. Instead I'll time the push and set `canvas_ready` to its end plus its duration, so at most about half the time goes to pushing. A frame that arrives before then, or one that arrives while `pointer_input_queued()` is true and the frame is not already due, is held back. Holding ORs `whole` into `dirty.canvas` and arms the one-shot present timer once, clamped to 1 to 1000 ms. Holding only applies when the buffer has not moved and `app.requests` is empty. Requests pending probably mean something waits on the frame, so it shouldn't be starved. The timer handler probably sets `present_due`; I still need to check that.

There are edge cases. Presenting kills any armed timer and clears the damage. If the surface pixels cannot be obtained, I set `dirty.canvas` so the next frame paints whole, because the damage is already gone. An empty rectangle back from `paint_canvas_damage` means nothing to push.

A few other things change alongside this. `follow_monitor` calls `keep_toolbar_inside` when the monitor or scale changes. `toolbar_paint_state` uses the typed fields (`toolbar_button_from_byte`, a direct flyout kind). The Panel surface paints through `paint_panel` instead of only the background, so the `ui/panel.h` include goes. `cursor_for` shows Hand during any HandleDrag, and under Select it switches on the `SelectHover` enum (Handle gives Hand, Body gives SizeAll, Nothing gives Arrow), ending in `std::unreachable()`.

Tests should check several things. Damage painting must give pixels identical to a whole paint inside the damage and leave every other pixel untouched. A live-key change must force a whole paint. With input queued, a frame must be held and the timer armed only once. Nothing may be held when requests are pending or the buffer moved. Both cursor rules need cases, and the toolbar must lie fully inside the monitor after a scale change.